The test sources and the lessons tables do not follow one consistent layout. Include blocks list the file's own header apart from the rest, or put local headers such as testshell.h and ui/… ahead of core/… out of alphabetical order. Trailing comments are padded with varying runs of spaces. Some data rows and long Vietnamese strings run far past a sensible line width, while others wrap at arbitrary points. I want these files to look as if one automatic formatter produced them, so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour and expected test values must not change at all.

Right now the key-tables test opens by including lessons/keytables.h in a group of its own, split from core/keyboardmodel.h and core/virtualkeys.h. The free-typing test lists ui/dialogs.h, ui/paths.h, ui/shell.h and testshell.h before the core and lessons headers. Trailing comments in the tests, in the SignalKeys and KeyAction enums and in the kCharacterRows table are aligned by hand, and each one does it differently. Data rows such as "letter q" or "Shift+9 is digit 9" break their stream of QTest values wherever someone chose to. Others, like the SHIFT and MENU rows in keyNames_data, the capsLockTexts comparison and the Tab, Enter and Windows rows, sit on single very long lines. Nothing is wrong at run time. The cost is noise whenever someone touches one of these files.

I want a formatting standard that a tool enforces, not something people keep up by hand. So I am reformatting these files to exactly what that tool produces, and I am not touching anything else. Include groups become one block in alphabetical order. That puts lessons/keytables.h after core/virtualkeys.h, and testshell.h and the ui/ headers after narrator/recordingnarrator.h. Trailing comments get a single space before the slashes. Where consecutive lines carry comments, as in kCharacterRows and the enum members, they are aligned as a column. Long stream chains wrap at a fixed column and continuation lines line up under the first operator. A short template helper like w<T>() collapses onto one line. The nested conditional in verifyColours is realigned.

I could tidy these files by hand in the same style, but that would drift again straight away. Running the formatter and committing what it writes is the only approach that stays stable. That holds even where the output looks odd, such as the extra padding after grey.contains(i) in the ternary.

The risky part is the string literals. Several texts are now split across two adjacent u"..." literals, for example the SHIFT explanation, the capsLockTexts string and the CONTROL entry in kExplainedNames. C++ concatenates adjacent literals of the same prefix, so the resulting text has to be byte-for-byte the same. I need to check that each split keeps its space in the same place: "capital " then "words", "chữ " then "thường", "release to " then "type". Both halves also keep the u prefix, though an unprefixed second half would still concatenate to a char16_t literal. The \r\n sequences and the Vietnamese characters must come through unchanged, including odd existing spellings like "đểtạo" and "indient", since the tests compare against them exactly. The same goes for the respelled narrator strings and the key-index numbers in kCharacterRows. Only the comment padding changes there. The "letter h, both index" row must still expect 32 and "hahf?".

Other sources in the project probably carry the same inconsistencies and should get the same treatment in the same pass. The formatter configuration itself probably needs to be added or adjusted so the result is reproducible, and that still needs a look. Moving testshell.h below the core headers should be harmless as long as each header includes what it uses. I will still build to confirm that no header relied on the old order.

No new test is needed. The existing TestKeyTables and TestFreeTyping data sets are the check. They should pass unchanged, because every expected value, row name and column is the same. Running the formatter a second time should produce no further changes.